A file copied onto a disk image should probably carry the date and time it was last changed on the host, in local time, since the disk's file systems can hold one. Today nothing in the platform layer can tell that, on POSIX or Windows.

The POSIX platform file has helpers such as file_name_part, but none that reports when a file was last changed. I want one shared call that gives year, month, day, hour, minute and second as six ints in local time, or false when it cannot. Each platform file gets its own version, and the header declares it. The Windows one reads ftLastWriteTime and converts it through FileTimeToLocalFileTime and FileTimeToSystemTime. On POSIX I use stat for st_mtime, then localtime_r rather than localtime so no shared static buffer is involved. Then I add 1900 to tm_year and 1 to tm_mon so the fields match what SYSTEMTIME gives on Windows. This needs <ctime>.

I build the values in a local array and copy them into fields only on success, so a failed call leaves the caller's array untouched. If stat fails (for example, a missing path) or localtime_r returns null, the function returns false. The caller, probably the code that puts files onto a disk, still needs a look to decide what date to use in that case. A test should set a file's mtime to a known moment and check that all six fields match it in local time. It should also check that a nonexistent path returns false and leaves the fields as they were.